Each I/O thread accepts only from its own listening socket per binding. The kernel spreads new connections among these sockets without regard to load, so a connection can wait on a busy reactor while another sits idle. Idle reactors should be able to take connections a busy one has not yet accepted, keeping accept latency low under uneven load.

Today each I/O thread holds one listening socket per binding and accepts only from it. The kernel spreads new connections among the reactors' sockets. Connections then stay with the reactor that accepted them, and no connection is handed between I/O threads. That spreading does not follow load. If one reactor is busy reading and writing, connections queued on its socket wait even though other reactors are free. I want each reactor to also accept from its neighbour's socket for every binding, so a free reactor can take what a busy one has not come to yet. Connections still live on the reactor that accepts them, which keeps the rule of never handing connections between threads.

Balancing connections after accept would break that rule, so accepting from the neighbour's socket is the simpler fix. The neighbour's socket is owned by another thread. It probably has to be registered with this reactor without taking ownership, and shut down in an order that avoids use after close. With a single I/O thread, the neighbour is itself and must not be added twice. The header comment needs updating to match. A test should stall one reactor and check that a connection queued on its socket is accepted by the neighbouring reactor.